Building the line index is much slower for text that contains any carriage return. A file with Windows (CR LF) line endings, or just one stray CR, drops to a character-by-character scan of the whole text, while LF-only text uses a fast search. CR LF text should index about as fast as LF-only text, and every line start should stay exactly as it is now.

Today the `LineIndex` constructor first checks whether the text contains a CR at all. If it does not, it collects each LF with `indexOf` and records the position after it. If even one CR appears anywhere, it walks every character, treating CR LF as one break and a lone CR or LF as a break of its own. So the common CR LF case always takes the slow path, because of the CR that sits in every line ending. I want a single path built on fast searches. I search for the next LF, then search only the stretch between the current start and that LF for a CR. A CR directly before the LF is part of a CR LF pair, so the line starts after the LF. A CR earlier in that stretch is a lone CR that ends a line of its own; I record the position after it and continue from there. The case of no LF left also needs care: a CR that is the last character of the text still ends a line and records `text.size()`, the same as the per-character loop did.

A test should check that the starts match the old results for LF-only, CR LF, lone CR, mixed endings, CR CR LF (a break after the first CR, then one after the LF), a CR at the very end, a trailing LF, and empty text.